Saved queries brought over from Access are refused when they use TOP n PERCENT or end with WITH OWNERACCESS OPTION, so those queries cannot run. While that gets fixed, the translator header needs to state two things correctly for callers. A query can declare a parameter it never uses, and binding must cope with that. A malformed LIKE pattern must fail clearly instead of silently matching nothing.

Today the header says TranslatedSql::sql numbers its parameters ?1..?n in the order of `parameters`. It does not warn that a declared parameter the text never references gets no placeholder. A caller that binds every entry of `parameters` can then step past what SQLite's statement actually has. The contract should say to bind only indexes up to sqlite3_bind_parameter_count. The LikeMatch comment promises that a malformed pattern, such as an unclosed "[", matches nothing. I want it to raise EJetError 3075 instead, for an unclosed bracket and also for a backwards range, so inside SQL the statement fails rather than quietly returning no rows. The LikeMatch implementation and its callers still need a look to make sure they behave that way.

The parser work goes alongside. It accepts PERCENT up to 100 and turns it into a LIMIT that counts the whole result, rounding up. It also skips the owner-access clause. Tests should check that 50 percent of four rows gives two, that 26 percent of a filtered set with a bound parameter gives one, and that TOP 200 PERCENT is still refused at "PERCENT".